The cascade filter kernels get slow when "Cutoff" or "Res" moves at audio rate. Every sample whose controls differ from the sample before recomputes the coefficients one at a time, with scalar table lookups. Modulated patches are common, so this cost shows up in real use. I want the cascades to handle blocks of moving controls much faster. The output must stay bit-identical to what the per-sample path gives today. That includes samples where the controls don't change, the first sample of a block, and samples where the last output is loud enough to bring in the amplitude term.

Today a cascade kernel's `refresh` runs whenever the controls change. It limits the resonance through `unitRes`, reads the gain tables through `twentieths`, looks up the frequency coefficient from `t.volt`, and bounds `f1` and `f2` with `svLimit` and `atMost`. Each of these is a scalar read into a table. Under audio-rate modulation the controls change on almost every sample, so these chains of dependent loads sit directly in the sample loop.

The thing that forces per-sample work is the amplitude term. It depends on `prevOut`, which is the kernel's own last output, and that puts the coefficients on the filter's serial path. While the output is quiet the term is zero, and then the coefficients depend only on the control inputs. That means I can compute them ahead of time for a whole block. My plan is a small struct that holds `f1`, `f2`, `q1`, `q2`, `gA` and `gB` for `kLaneBlock` samples. I fill it four lanes at a time with SSE, using lane versions of `readAt`, `limitIndex` and `lookup`, plus a gathered `svLimit`. The step then has one cheap branch. If the controls changed and `fabs(prevOut) > 1.0f`, it falls back to the existing `refresh(c, r, 0.0f)`. Otherwise, where the controls changed, it copies the lane's values into `co` with `m` set to zero.

A simpler option would be to vectorise `refresh` itself, but that still happens one sample at a time and gains nothing. Another option is to always take the lanes and ignore the amplitude term, but that would change the sound. Keeping the branch is cheap: it predicts well while the output is quiet, and the loud case stays exact.

Edge cases:
- **Change mask.** It has to agree with the per-sample cache test exactly. For sample 0 the previous value is the cached cutoff and resonance, not the block's own data. That is why the first quad shuffles in `cachedC` and `cachedR`, and later quads load from one sample back.
- **NaN.** `cmpneq` reports NaN as changed, just as a scalar `!=` does. A NaN `prevOut` fails the `> 1.0f` test, so it takes the lanes with no amplitude term, which the comment describes.
- **Rounding.** Every lane expression must round the way the scalar one does. The resonance becomes `rl * 0.996f`, `q1` becomes `1 - r`, `f2` is bounded by `t.res[0]`, and `svLimit` truncates `r * 10000`. I still need to check that scalar `svLimit` and `unitRes` truncate and clamp in the same way.

Other code changes with this:
- `Cascaded` in the sibling file gets the same treatment, with its Notch and non-Notch coefficient formulas.
- `refresh` becomes `always_inline`, because it now sits inside the inlined lane step.
- The `process` loop, which probably lives elsewhere, needs to call `lanes` once per block with the current cache values, then `stepLane` per sample, and then update the cache.
- The corner and ladder kernels are getting similar lane helpers, so the shared helpers go in their own header.

`ResonantCascade::take` also has to reset `q2` to 1 and `m` to 0, matching what `refresh` writes. Otherwise stale values from a loud sample would survive into the next quiet one.

Tests should run each cascade response through both paths and require bit-identical output. Inputs should include:
- audio-rate cutoff and resonance sweeps;
- controls held steady across block boundaries;
- a first sample that equals the cached value, and one that differs;
- input loud enough that `prevOut` crosses the threshold in the middle of a block;
- NaN in the controls and in the output.